Today a mean, SD or score cell that holds only "-", "." or "-." (or a blank) is taken as 0 and analysed as if it were a real value. This happens in the command-line tool, the desktop grid and the correlation matrix. Such a cell holds no number. It should be refused the way an empty cell is, so that no silent zero gets into the results. A correlation cell without a digit should likewise be refused: in a file it marks the file as damaged.

From the surrounding tests, I expect the numeric check to accept any text that parses. Probably a strtod-like read turns "-", "." or "-." into 0 without complaint. The fix belongs in the shared check, so that every front end gets it: CheckNumericField should require at least one digit. Text with no digit should get the "Data have not been entered in this field." warning, the same as an empty cell, rather than "Enter numeric data only.". I prefer this to special-casing a few strings, because it also covers " " and "- . ". The correlation path is separate. A file cell with no digit there cannot be an empty worksheet cell, so it should go down the existing damaged-file route. In the matrix window it should get the invalid-entry warning.

For the CLI, the test should build the worked example with one line replaced. Lines 4, 5, 6 and 10 are the Test No.1 and Test No.2 cells, and each case checks exit code 2, empty stdout, and the exact warning that quotes the cell text with the line number and path. Line 12 with "-." and "." should fail with the error that starts "Error: Invalid numeric input:" and calls the file damaged. The grid, matrix and CheckNumericField tests pin down the same behaviour in the other front ends.